The three plots' screen-reader descriptions (spectrum line shape, field along the sample, lock graph) are rebuilt by recomputing the whole lock model every time a description is asked for. Descriptions are asked for at every tick of the clock, and each plot asks separately, so the model is recomputed three times per tick even when nothing has changed. That is wasted work on a live window. The descriptions should only cost a recomputation when something they depend on has actually changed. They must still follow every change that matters: the shims, the hidden shim errors, the lock settings, the sample being in or out, and the view selector.

Today each of SpectrumFacts, FieldFacts and LockGraphFacts calls ModelShown, which runs ComputeLockModel on the simulator state, whether the sample is inserted, and the ShimXLabel caption. DescribeMainForm registers one describer per plot, and the view calls them on every clock tick. So a single tick computes the same model three times, and every tick computes it again even when the user has touched nothing. The words are a pure function of those inputs. The cost comes only from recomputing with nothing to tell the calls apart.

I want a small cache object. It holds the inputs the model was last computed from, plus the model itself, and gives back a const reference. It recomputes only when the current inputs differ from the stored ones. A defaulted operator== on an inputs struct keeps the comparison honest, and an optional lets the first call always compute. The three plots share one cache, held through a shared_ptr that the three lambdas capture, so one tick costs at most one computation. I prefer this to a time- or tick-based invalidation. That would either go stale or still recompute needlessly, and I do not want to reach into the simulator to add dirty flags.

The hard part is choosing the inputs. The model depends on more than the visible shim values Z0 to Z4. It also reads the hidden Z0Offset..Z4Offset errors, the lock gain, power, phase and phase offset, and Pi, which is set as the window loads alongside the shims' shapes. If I missed any of these, the descriptions would silently go stale. The floats compare exactly, which is what I want: any change recomputes. The caption is a string, so I move it into the stored inputs. The plot descriptions now take the cache as a parameter, and the header needs array, memory, optional, string and lock_model.h.

The existing tests need one cache per fixture, kept across a test the way the window keeps it, so they can show the cache follows each change. I want a new test for the inputs most easily forgotten. Setting Z1Offset directly should turn the field from flat to sloping. Changing LockPower should change the lock trace words. Clicking the view selector should make the spectrum words start with "In the middle: ".